If the window is resized to an empty client area while a drawing pass is in progress, the block that was being drawn when the resize arrived still gets painted, even though no pixel maps to the plane. After that resize, drawing should stop for the empty area. When the window is restored, the full picture should appear, just as it does for any other resize.

In `Cover`, the code that handles pending messages sets `bQuitting` and returns when it sees a quit. For any other message, including a resize that leaves `iMaxX` or `iMaxY` at zero, the call goes on to draw or subdivide its own block. The comment there says so: "whatever the handler did, this call still draws its own block". With a zero-sized client area that block no longer corresponds to any pixels. I'll add an early return after the handler runs when `iMaxX <= 0 || iMaxY <= 0`. I'd rather do that than abort the whole pass through `bQuitting`, because quitting means something different, and the following resize should start a fresh pass the normal way.

The test needs a resize to 0×0 injected in the middle of a pass. It does that with `headless::AtPeek(3, …)` and records `iPassCount` at that moment. It then checks that `iMaxX` is 0 and that the pass count does not move while the area is empty. Finally, after resizing back to 40×30, it checks that setup is correct and the pixels match `PixelByPixelPicture()`.